The download-screen benchmark reports the main thread's busiest second during the shown runs, with a goal of under 30 %. Today it counts the wall time from each event-loop wake-up to the next wait as "busy". That also counts time the thread is not running, for example when it is preempted by the engine's worker threads or blocked inside a handler. The figure can therefore overstate load and does not mean what its goal implies. The benchmark should report the share of each second the main thread actually spent running on the processor, and its description should say so.

BusyMeter currently connects to the event dispatcher's awake and aboutToBlock signals. It stamps the wall time when the loop wakes, then splits the span until the next block into 50 ms bins. busiestSecond slides a window of 20 bins over them and returns the largest sum divided by 1e9. Every nanosecond between waking and blocking counts as busy, whether or not the thread was actually executing. During the download runs the engine's own threads probably compete for cores, and any handler that waits on a lock or I/O also counts as busy. The measurement is really "time not idle in the loop", not "time on the processor", and the 30 % goal is about the latter.

I want the main thread's own CPU time, which POSIX provides through clock_gettime with CLOCK_THREAD_CPUTIME_ID, plus a wall clock to lay those readings on a timeline. The meter takes a sample (wall ns, cpu ns) at construction and then every 50 ms from a QTimer on the main thread. busiestSecond takes one last sample and then walks the list with two indices. For each end sample it moves the start forward until the wall span is at most one second, and it keeps the largest CPU delta divided by 1e9. I could keep the dispatcher hooks and read thread CPU time at awake and aboutToBlock instead. But that ties the measure to when and how often the dispatcher emits those signals, and it keeps the fiddly bin-splitting code. Periodic sampling of a cumulative counter is simpler, and it does not matter if the timer fires late: CPU time keeps accumulating, so the delta between two samples still contains whatever work delayed it.

The edge cases are mostly about sample spacing. Samples are only taken when the main loop gets to run the timer. If the loop is stalled longer than a second, the window bound pushes the start index up to the end sample, and that stretch contributes nothing. I should keep that in mind when reading results, and a test should check whether it matters here. Windows of slightly under a second are normal, because samples only land near 50 ms apart. The timer's own wake-ups add a little CPU time, which should be negligible. busiestSecond is no longer const because it appends a sample.

Beyond the class, I need to drop the QAbstractEventDispatcher include, add ctime, and change the file's opening comment from "handling events" to "on the processor". clock_gettime with a thread CPU clock is POSIX only, so whether this benchmark is ever built on other platforms still needs a look at the build setup. The output format and how callers use busiestSecond probably stay as they are, but that is worth confirming.

A test should pin down three things. With an idle main thread the figure stays near zero. With a main thread deliberately spinning for more than a second it approaches one. It never meaningfully exceeds one, even when other threads saturate the machine, which is the case the old wall-time measure got wrong.